When the server handles a sequencer announcement, it re-reads the port listing, and that listing can be newer than the announcement. A port that appears at an address whose old port's exit has not yet been announced is taken for that old port. The old port's later exit then removes it, so a live endpoint goes missing. Ports should only show up once their own start has been heard.

Today AlsaEndpoints::sync adds every listed port it does not already know, as long as it is listable, not a no-export port and not from our own client or the system client, until makeHandle returns 0. In handleAnnouncement the server calls sync with a fresh listPorts result. That listing can already contain a port at an address whose previous occupant's PORT_EXIT is still queued. The new port is then added under that address, and the pending exit removes it. The cause is that sync cannot tell "listed now" apart from "announced". I'll give sync an optional predicate that is checked only for ports it would newly add. Existing endpoints still get renamed, and removals are unchanged. Callers that pass nothing keep the old behaviour, so the full syncs at startup and in refreshListing still take everything.

The server keeps a set of started ports. On PORT_START or PORT_CHANGE it inserts the port, on PORT_EXIT it erases it, and on CLIENT_EXIT it erases all of that client's ports. On CLIENT_START it takes the client's current ports as started, because the old ports' exits come before that event. Full syncs mark everything listed as started. Tests should cover three cases. A port listed before its start event must not be added; it appears once the start arrives. An exit of the old port must leave the new one alone. A full refresh must still add everything.